Meters today speak only LDF/1, and that has two gaps. A record counts as delivered as soon as the meter sends it, so when a connection drops, the meter cannot tell what the server actually wrote, and records are lost or duplicated. A meter's secret is also sent as plain text on the introduction line. We want a second protocol version that old meters can ignore. In it, the server confirms what it has written, a reconnecting meter can resend what was never confirmed, and the meter proves it knows its secret without sending it. LDF/1 meters must keep working unchanged.

Right now `ParseIntroduction` accepts exactly one version word, `PROTOCOL_VERSION` ("LDF/1"), and names it in both of its refusals. `FormatIntroduction` always writes that word and appends `secret=` whenever the secret is non-empty. `AcceptLine()` always answers "OK LDF/1". There is no line for the server to say how far it has got, so a meter has no basis for deciding what to resend after a reconnect. The only way to authenticate is to put the secret itself on the HELLO line.

I'm adding a real second version, "LDF/2", rather than bolting optional fields onto LDF/1. The server has to know from the first line whether this client expects acknowledgements and a challenge. Existing meters that never send those fields must see exactly the behaviour they see today. So the header carries `PROTOCOL_V1` and `PROTOCOL_V2`, and `Introduction` gains a `version` field that `ParseIntroduction` sets from the second word. Anything other than those two words is still refused, and the error now names both. `AcceptLine` takes the version, so the OK echoes whichever one the client spoke. Its callers, probably only the session code, need updating.

Inside the key loop, two branches apply only to version 2. A `secret` key under LDF/2 is refused outright, before its value is parsed or echoed, because that value may be the secret. The message tells the client the server will ask for a proof instead. This branch must come before the existing `secret` branch, so that LDF/1 keeps accepting its clear secret. A `resend` key takes a count from 0 to `MAX_RESEND`, a bound I set far above any meter's outage buffer. Under LDF/1, `resend` gets no special branch. `FormatIntroduction` mirrors this: it writes `resend=` only for version 2 with a positive count, and `secret=` only for version 1. That way a client built on this code can never leak a secret over LDF/2 by accident.

The new lines are deliberately plain. "AUTH <keyParams> <challenge>" comes from the server, "AUTH <proof>" comes from the client, and "ACK <count>" reports how many records of the connection the server has taken. Each parser strips trailing CR/LF and requires an exact token count. A stray blank in a proof therefore fails cleanly instead of being silently truncated. `ParseAck` accepts only decimal digits, at most 18 of them, so `std::stoull` never sees a sign or a value that could overflow. Using a separate word, ACK, also keeps these lines from being mistaken for OK or REFUSED answers. The session side needs more work: holding a pending introduction while the challenge is out, checking the proof against the stored key, counting records, acknowledging every `ACK_EVERY_RECORDS` records, and answering BYE with a final ACK and `BYE_ANSWER`. The resend count presumably drives skipping records the log already has.

A few edge cases need care. `resend=0` is valid but is not re-emitted, so it round-trips to the same field value. The version must be decided before any keys are read, because both the `secret` and `resend` branches depend on it. An LDF/2 HELLO that omits `resend` defaults to 0 through the struct initialiser.

Tests should pin down several things. "HELLO LDF/3" is refused as an unsupported version, since LDF/2 is now valid. `AcceptLine(1)` gives "OK LDF/1\n", and `AcceptLine(2)` still parses as accepted. `AckLine(7)` gives "ACK 7\n". `ParseAck` rejects a missing count, a negative, extra tokens, letters, a 19-digit number, and an OK line. The challenge parser keeps an argon2-style parameter string intact and rejects a line with one token. A v2 introduction with `resend=17` formats back identically, and the existing good line parses as version 1 with resend 0. Finally, an LDF/2 line carrying `secret=` is refused.